After a sound file is loaded, the display does not show the block of the newly loaded sound at the current position. Loading a sound should refresh the shown block so the user sees what was loaded, but not while playing, recording, or while an audio device is open.

Today loadSoundFile reopens the play stream, copies bitsPerSample into soundBitsPerSample and prepares the recorder take, but nothing updates what is displayed for the new sound. I want a small entry point, showLoadedSound, that callers can use after a load to draw the block at the current position through showBlockAtPosition from the status code. It has to stay out of the way when the audio path owns the display: if modes.playing or modes.recording is set, or if platform.out or platform.in is open, it returns without drawing, since those paths probably keep their own readouts current and a redraw here could fight them.

I keep it separate from loadSoundFile instead of drawing inside it, so callers that load mid-operation don't trigger a redraw. The callers that should invoke it still need a look. A test should confirm the block is drawn when idle and skipped in each of the four busy conditions.